Several programs can change the same alert profile at once: the editor, the scripted add and remove commands, the import, the options dialog, and the bench tool. Today each one reads the profile, builds the new list and writes it back. If two of them overlap, one silently loses the other's alerts. A profile can also be created over one that another program just made, or deleted while someone is writing it. Profile changes should be serialised so that no concurrent writer's alerts are lost.

Right now `RewriteProfileFromList` takes only the rows and an optional `written` version. `CreateEmptyProfile` takes nothing and writes "0\r\n" atomically. Nothing ties either write to an earlier read. In `ScriptedAlerts::add`/`remove` and `importIntoProfile`, a reader builds rows from contents that another process may already have replaced. I want every read-modify-write to run under a per-profile lock. The lock has to be taken before the read, not just around the write, because an atomic write on its own still discards a concurrent change. Rather than have the file class take the lock inside, I'll make both writers require a `ProfileLock` reference. That forces every caller to prove it holds the lock, and the compiler finds each one that doesn't. A `Q_ASSERT` checks that the lock's path matches `path_`. I'm also exposing `files()` from the header.

Callers need updating. The scripted commands return the lock's refusal reason and its busy flag. Import sets `outcome.error`. The bench `write` helper fails. `createProfile` must check again under the lock whether the file now exists, so that another program's alerts are kept. `deleteProfile` should also remove the file under the lock. Tests should pin down three things: a refused lock leaves the file untouched, a busy lock is reported as busy by the scripted commands, and creating a profile that appeared in the meantime is refused.